Tonight's list of events at a site shows everything above the altitude and twilight limits, even moons and shadows too faint or too small for the observer's telescope. A small-telescope user should be able to say their aperture and see only what they can actually catch. The limit should be optional, with no limit by default.

TonightAt takes the coming night's events, keeps each one whose span has an observable part above kVisibleAltitude under the given twilight, and records the part, the event and Saturn's altitude at its time. Nothing looks at the telescope. The events tool and the web entry point both need a per-aperture filter. The rule for whether a given aperture shows an event (moon brightness, shadow size) belongs in one place, the aperture header, so TonightAt only asks ApertureShows.

I'm adding a trailing apertureMm parameter defaulting to 0, meaning "show everything", so existing callers keep their current behaviour. The check comes after the visibility test and before anything is pushed, so visible, events and saturnAltitude stay index-aligned. Range checking, for example against apertures below 20 mm, is the caller's job: the web function clamps bad values to 0, and the CLI rejects them. Tests should cover an 80 mm aperture dropping Mimas and Enceladus events while keeping every Titan event, and the rejection message for an aperture of 5.